SVG export should keep every object the user did not change exactly as it was read, and write only the changed objects anew from the model. Today the writer cannot tell which objects an operation touched since the document was loaded. A "changed" counter or flag does not answer that after undo, because undo puts back old content and the object is then unchanged again. Each art object needs a value that changes when its content, id, name, or locked or hidden state changes, that ignores selection, and that undo restores. With it, round trips stay faithful and exports stay fast.

Right now the Document saves an undo closure before each edit. SaveContent captures the old content_ and SaveAttrs captures attrs_, id_ and name_. The Mutable* accessors call SaveContent and NoteChange and then return the variant alternative. SetUserAttrs, SetId and SetName go through SaveAttrs. There is a document-wide changes_ counter and a selectionChanges_ counter, but nothing per object that an exporter could compare against a value it remembered at import time. So the writer can't tell "this path was edited" from "this path is as read".

My plan is to add a revision_ field to Art, exposed as revision(), and a document-level revisions_ counter. A private Touch(art) sets art.revision_ = ++revisions_. Because the counter only ever grows, a fresh edit can never land on an older value. The field belongs in the undo snapshot. SaveContent and SaveAttrs both capture revision_ alongside the rest and restore it, so undoing an edit brings back the exact earlier revision and the writer treats the object as untouched again. A dirty bit or a timestamp would not survive undo like that. The contentSaved_/attrsSaved_ guard means only the first save in a step captures anything, so the restored revision is the one from before the step, which is what I want.

I have to call Touch after the save, because the closure must capture the old revision. Every Mutable* accessor gets it, including MutablePluginQuietly and MutableOpaque. SetId and SetName touch after their early return on equality, so setting the same value doesn't bump anything. SetUserAttrs is the subtle one. Selection must not count as a change, since selecting a path shouldn't force a rewrite. So I only Touch when (next ^ attrs_) has bits outside kArtSelected. That check has to run before art.attrs_ = next. Selection-only changes still call SaveAttrs, and that is fine because the saved revision equals the current one. One caveat: a Mutable* call counts as a change even if the caller writes nothing. The benchmark relies on exactly that to mark every path dirty.

Besides this, Document needs the declarations for Touch and revisions_, and Art needs the field and its accessor with a comment saying what bumps it. The exporter probably has to record revisions at import and compare them at export. That lives elsewhere and still needs a look.

Tests should pin down several things. An untouched import exports canonically equal, with no notes. A Mutable* call changes revision() and undo restores it exactly. Selecting or deselecting leaves revision() alone, while toggling hidden or locked changes it. Setting the same id or name does not bump it. Benchmarks should cover export with everything changed versus nothing changed, and a long single path, where rewriting a changed path should scale linearly.